The settings dialog sits over a raw settings struct, a list of ports as the system's DOS device names give them, and a pair of serial-number callbacks passed in from outside. Its rules are scattered between the window code and the caller. It should show the ports in the order the desktop model gives them, and say what stands behind each port while the list is open. The desktop's settings-dialog model should hold and check the values on OK, so the logic can be tested without a window. This would match how the filter dialog is being moved over.

Today the header offers a free function, RunSettingsDialog. It takes a ReadoutSettings reference, a vector of PortListing and a SerialChecks struct of two std::function hooks. One hook says what the serial edit shows after "Авто" is cleared. The other takes the edit's text on OK, or shows a refusal and keeps the dialog open. kNoPort marks "no port chosen". So the rules live in callbacks, and the port list is whatever the system named. The filter dialog is getting the same treatment in this change: a class over a model from desk/, built on a shared Dialog base in win/dialog.h.

I am turning the dialog into SettingsDlg, derived from Dialog, holding a reference to logwick::SettingsDialog. Run(owner) returns true on OK, and the model then holds the edited settings. OnInit loads the controls, OnCommand handles the buttons, and OnMessage catches what the base does not route. The serial checks move into the model, so the callbacks and kNoPort go away. ChosenPort gives an optional index into the model's port order, where none means nothing is chosen.

The port combo becomes owner-drawn. DrawPortEntry draws each port with its description beside it in the open list, and FitOpenList widens the drop-down so that description fits. The closed combo should probably still show just the port. The caller that used RunSettingsDialog needs rewriting, and the picture driver now refers to the menu command as IDM_SETTINGS. Tests should cover several things on the model side: the serial text after "Авто" is cleared, OK refused on a bad serial with the dialog left open, and no port chosen. The picture run should still open and cancel template 106.